The open archive's name and the pack folder's name currently live only in the window, in its labels. The program's logic depends on whichever window implementation is running, and test windows have to copy that state. These names belong to the form. Every window should only display them.

Today the Window interface offers archiveName/setArchiveName and packFolderName/setPackFolderName. Both the Qt MainWindow and the test window keep archiveName_ and packFolderName_ members. So OpenExtractorFolder, ProcessLibrary, MassExtract, PackMPAK and the rest read program state back out of the window. Each window implementation has to duplicate that bookkeeping. The Form already holds archivePath, entries and resultsFolder, so these two names fit there. I'll add archiveName and packFolderName to Form. Free functions setArchiveName and setPackFolderName will store the value and call a display-only showArchiveName/showPackFolderName on the window. Writers go through these functions so the field and its label stay in step.

I won't just keep the getters on Window, because then state would stay split across windows. The test window's show methods become empty. clearArchiveDisplay now takes the Form. The GUI tests should check Label5 and Label13 text for what is shown, and form().archiveName and packFolderName for the state, including the empty pack folder after a refused pick. Callers elsewhere probably still need updating.